When the installer creates a folder row, the folders below the location's base are made in one pass, and any of them may really be a link to somewhere else. The uninstall later removes those folders as the install's own. Every folder the install records as made should truly be the install's own.

Today DoCreateDir builds the row's full path and hands it to CreateDirectoryPath, which creates every missing level in one call. If something on the way below the location's folder is a link, the install creates and logs a folder that is not its own. The uninstall side is being changed to hold the record's folders from the location down with HeldFolders and to open with no-follow. So the create side should give the same guarantee.

I keep CreateDirectoryPath for the location's base folder only. That part is the location's, not the row's. Below the base I let held.Hold walk the row's text with Reach::Create, making each level in turn and refusing links. I only do this when both the base and the row text are non-empty. Otherwise the old whole-path call stays, so rows with no location or no text act as before. The log text and the success and failure handling stay as they are. A test should check two things: a link in the middle of a row's path makes the create fail with the refusal, and a plain nested path is still created and logged as success.